A window that is minimised while still hidden comes up as a normal window when it is later shown, at least on X11. It should appear minimised: iconified on the taskbar, not withdrawn and not open on screen. Programs that start or restore windows minimised depend on this.

Today QtWindow::show() calls host_->placeOnFirstShow() and then host_->show(), and nothing more. If the widget was hidden with its state already set to minimised, the show writes the hints of a normal window and the window manager maps it Normal. The widget itself still believes it is minimised, so its state and the screen disagree. I want to capture beforehand whether the widget was hidden and minimised, and only in that case act after show().

Calling showMinimized() on the widget or setting its state again would likely be a no-op, because the widget already holds Qt::WindowMinimized. So I go to the platform window from windowHandle(). There I clear the minimised bit and then set it again, so Qt sees a real change and asks the window manager to iconify the mapped window. This keeps it on the taskbar instead of withdrawing it. The widget's own state stays minimised the whole time. Windows that were already visible, or were not minimised, return early and behave as before.

A test would show a hidden window minimised and check that it ends up iconic. The existing QtFormView test that checks minimising and restoring raise onResize is being dropped, so I should look at how those resize notifications now behave.